The program keeps no list of recently used files. Every file opened into a document, or saved under a document's name, should be remembered so users can get back to it quickly. The temporary preview file and failed opens or saves must not count.

DocumentFiles already handles every read into a slot through openPath and every write under a document's name through encodeAndWrite, so those are the two places where a file really becomes "used". Right now nothing outside hears about it. The main window, which will own the recent files list, should not need to know the workings of DocumentFiles. A single callback, set through setFileListener and stored as a std::function, keeps the two parts apart, and tests can leave it unset. I call it only after success: in openPath just before returning true, and in encodeAndWrite after the slot is marked written and unchanged. I pass resolve(path) so the listener gets the full path even for a default name saved in the program's folder.

Preview writes its own file, which probably does not go through encodeAndWrite. That needs a look, because the preview must never be reported. The header needs the member and <functional>. A test should open an existing file, try a missing one, save a default-named document, Save As, and preview, and then check that exactly the three successful paths were heard, in that order.